Several packages (the point viewer, the pcd recorder, the radar simulator and its tests) each reach into the point viewer's private header to get the radar mounting transform. The driver also keeps its own copy of the same math. Consumers should share one common mounting transform instead of depending on the viewer's internals.

Right now this file's cloud-building loop includes "point_viewer/radar_transform.h" and calls applyRadarTf for every point it reads from the RadarTarget message. It passes the calibration offsets and the yaw, pitch and roll angles. The recorder and the simulator include that same viewer header, which ties them to the viewer package just to rotate and translate points. The driver probably duplicates the math in its ego_transform header. The shared radar_common package now provides mounting_transform.h, with radar_common::tf taking the same argument order. So I switch the include to <radar_common/mounting_transform.h> and change the one call site in buildRadarClouds. Argument order and units stay the same, so point placement should not move.

Another option is to keep a thin wrapper in the viewer header that forwards the call. That would leave every other package still depending on point_viewer, so I don't do it. The other consumers need the same include and call swap. The build setup probably needs radar_common added as a dependency, and the old radar_transform.h needs checking before it can go. The existing scene test already checks that vehicleToRadar followed by the mounting transform round-trips points. That test now runs against radar_common::tf but is not enough to pin down that the transform's behaviour is unchanged.